Some source files don't match the project's formatting rules. Overlong calls are wrapped by hand at inconsistent points, and short functions are split or joined differently from file to file. That makes diffs noisy whenever someone reformats. The code should be brought into line with the project's formatter without changing any behaviour.

In this test helper, a worker thread creates a message-only STATIC window with CreateWindowExW, opens the clipboard on it, signals opened_, and waits on release_. The CreateWindowExW call sits on a single line that probably runs past the column limit the formatter enforces. Elsewhere the same formatter pass is rejoining hand-wrapped CreateWindowExW arguments, collapsing one-statement function bodies onto one line, and splitting an if/else chain. So the fix here is to break after the assignment and indent the whole call as a continuation, the way the formatter lays it out. I don't choose a hand-picked wrap point, because the next formatter run would just undo it.

This is whitespace only. The arguments, their order, the HWND_MESSAGE parent, and the OpenClipboard/SetEvent/WaitForSingleObject sequence stay as they are. No new test is needed; the existing tests only need to build and pass unchanged. A formatter check in the build would probably be worth adding so the files don't drift again.